In the Windows filesystem code, getFileStatus and getLinkStatus each fill a FileStatus field by field from a BY_HANDLE_FILE_INFORMATION using identical code. The field mappings cover the directory flag, the 64-bit size and index built from their high and low halves, the last write time and the volume serial number. Because the code is duplicated, a fix or a new field in one place can easily be missed in the other, and the two calls could drift apart. Both should share one conversion, and their behaviour should stay exactly as it is now.

Today getFileStatus gets its BY_HANDLE_FILE_INFORMATION through queryInformation. getLinkStatus gets its copy by calling GetFileInformationByHandle on its own handle. After that, both run the same five assignments. They set directory from FILE_ATTRIBUTE_DIRECTORY, combine nFileSizeHigh and nFileSizeLow into size, convert ftLastWriteTime with fileTimeOf, take device from dwVolumeSerialNumber, and combine nFileIndexHigh and nFileIndexLow into index. The code is a literal copy, and that duplication is the whole problem. The POSIX implementation has the same copy between its stat and lstat paths, so I am factoring the conversion out there as well, to keep the two backends parallel.

I will add a small helper in an anonymous namespace, placed just before getFileStatus. It takes the information struct by const reference and returns a fresh FileStatus, which each caller assigns to its output. I prefer returning a value over passing in the caller's status to fill. With a value, every field of the result comes from the helper. Any FileStatus member the helper does not set will come from the type's default initialisation, and no longer from whatever the caller's object already held. For the five fields that exist today the result is identical. If FileStatus has more members than these, this behaviour is slightly different, so I still need to check its definition. Keeping the helper file-local keeps it out of the public interface.

Nothing else in the logic changes. The error paths stay where they are: the early return false in getFileStatus, and the failLast call in getLinkStatus when the handle is invalid or the query fails. Both still run before any conversion happens. A test should check that both calls report the same directory flag, size, last write time, device and index for an ordinary file and for a directory. It should also cover a file larger than 4 GiB, or check the composition of the high and low halves directly, to make sure the shift by 32 combined with the low half survives the move.